When a search over part of the collection finds only a few pages there, the panel gives no quick way to run that same search over the whole collection. The user has to reset the range and enter the search again, and may have changed the options in the meantime. The summary line is also a single line, so a note after the counts (the range, or the characters a search left out) runs off a narrow panel and can only be read in its tooltip. I want the summary to show all of its text, with the rows below moving to make room. When the whole collection holds more hits, the panel should offer to search it in one click. That search should repeat the last search exactly as it was asked, and the search tab should then show those settings.

Today CLeftForm::Paint hands the summary to m_searchTab->ShowSummary and stops there. The label is laid out as one fixed row, and LayoutPanel knows nothing about how tall it is. The only whole-collection action is SelectWholeCollection, which clears the tree's selection and widens the range without searching again. The summary's tooltip exists only because the row cannot show a long note.

On the model side, LeftFormModel now keeps the request of the last search that ran, in m_lastSearch. Its SearchWholeCollection copies that request, sets the range to the whole collection, searches, and takes the range label from SelectWholeCollection. If no search has run, only the range changes. WholeCollectionHits says when the offer applies. In the form I add a SearchWholeCollection slot wired to the tab's wholeSearchRequested signal. Like the "全体" button, it first clears the tree's selection and current item, because the tree item no longer names the range. The options on the tab may have been changed since that search, so when the outcome is kRan and LastSearch has keywords, I push those keywords, method, target, variants and near distance back into the tab through ApplyHistoryEntry. Only then do I Paint, so the tab shows the search that actually ran. I reuse the history-entry path rather than building a separate way to set the fields.

For layout, LayoutPanel passes summaryHeight, taken from m_searchTab->SummaryHeight(std::max(0, width() - 15)), and wholeSearchOffered. The std::max keeps a very narrow form from asking for a negative width, and SummaryHeight itself clamps to at least 1. Because the summary's height now shapes the layout, Paint has to call LayoutPanel whenever the summary changes. Otherwise the rows below would keep their old positions until the next resize. I should still check whether the pager branch already relays out, which could mean a redundant pass; that is harmless.

The layout tests should pin down several things. A summary wrapped to two lines pushes the view radios and the result list down. The button adds its own row only when it is offered. A height below one line is treated as one line. The button and the summary stay hidden on the other tabs.